The advertisement pane in the main window is only a blank placeholder. It never shows anything. The pane should display the advertisement page from a host and port chosen when the window is created. When no host is given, the pane should stay empty and load nothing. A loaded page should sit flush in the pane, with no scroll bars, margin or border. If that styling fails, the failure should be reported the same way other handler errors are.

Today WebBrowser1 is a plain QWidget that only holds the pane's place, so nothing can ever load there. I mean to make it a TWebBrowser. The TForm1 constructor will take an optional adHost that defaults to empty, so existing callers keep working, and I'll keep it in m_adHost. FormCreate navigates only when the host is non-empty. Building the actual address belongs in the ad-host helper, not in the form. The header needs the browser include, and I need a WebBrowser1DocumentComplete handler connected through RunHandler like the other events.

On document complete, the form sets body scrolling, margin and border width through SetProperties. The page answers asynchronously, so a failure can't just throw out of the handler. Instead I'll queue the report with Qt::QueuedConnection so it runs after the engine's callback has returned. An m_reportingPageError flag stops a page that keeps failing from stacking one error box on another while the first is still open.

Tests should pin down four things. An empty host never calls Navigate. A non-empty host navigates to AdvertisementAddress(host). A failed step produces exactly one report naming where it stopped. A success with an empty stoppedAt reports nothing.